Tracing a long, thin image costs far more memory per pixel than tracing a square one of the same pixel count. A one-pixel-wide or one-row-high image pays for a border around the label raster, per-row bookkeeping in the component search, and a stored coordinate text for every row or column. A PNG of width 0 is also refused when it claims many rows, though it has no pixels. Working memory should depend on the pixels and components, not on the image's shape, and every aspect ratio up to the pixel limit should trace.

Today `ColorGroups` hands over a label raster with a one-pixel NO_GROUP border, `(width + 2) × (height + 2)` with `stride = width + 2`. `find_components` keeps that raster and builds a `runs` vector of `PixelRun` (four 32-bit words each) plus `row_runs`, a `size_t` per row plus one. `CoordinateTexts` formats every coordinate from 0 to count − 1 into fixed-size slots. For a square image all of this is small next to the raster. For a 1 × N image the border makes the raster about three times the pixel count, `row_runs` adds a word per pixel, and the coordinate texts add a slot per row.

I want to drop the border and give each pixel exactly one label at `y * width + x`. The component search then labels in place. Each run of one group takes the provisional number of a touching run in the row above, or a new number. Numbers that meet are joined by union-find, without recursion, and a second pass rewrites the raster with the final numbers, still in raster order of first pixel. I set `NO_COMPONENT` to the same value as `NO_GROUP`, so undrawn pixels need no rewrite. This leaves the label raster plus a few words per component, with no run table and no per-row index. Keeping a run list but indexing it differently would still cost memory per row on thin images. Since an image holds at most MAX_IMAGE_PIXELS pixels, `Component::area` can shrink to 32 bits.

Without the border, the outline walker can no longer assume a neighbour load stays in bounds. Its offset tables become column and row offsets of 0 or −1 as unsigned values. An offset past the edge wraps to a value no coordinate reaches, so a pixel outside the image reads as no component. The visited marks can also shrink to one bit per pixel. `CoordinateTexts` keeps its fixed-size slots only for the first `MAX_CACHED` coordinates, and only while each text fits `MAX_SLOT`, so `lengths` fits in a byte. It stores `scale` and `decimals` and writes any later coordinate through `append` when asked. The walker has to use `append` rather than indexing slots directly.

The edge cases are: width or height 1, where every neighbour on one side is off the image; a component touching all four edges; and coordinates at and past the cache limit, whose text must match `fmt_number` at the same decimals. A width-0 PNG should count as zero pixels rather than one column. Its rows are still one filter byte each, so the decoder needs a cheap path to count them and reject bad filter values. `group_pixels` and `tally_visible` must index the raster without the stride.

Tests should check that the traced output for ordinary images is unchanged: component order, areas, bounding boxes and outline text. A 1 × N and an N × 1 image should trace, with coordinates beyond the cache written correctly. A width-0 PNG with many rows should decode to an empty image, and a bad filter byte in such a stream should still be rejected.